The report window has no theory review window. There should be one that opens from the "显示题面和评析字段" button and menu item. It should step through the graded questions ("下一题"), show each question's lower area with its caption, bring the report back when asked, and end the run with an exit code as the report itself does. Today the report's decisions (keys, answers, regrading, demo, export, hand-in and return) are tied to the window's widgets, so nothing else can drive them or test them without the window. Each review move on a 200-question paper should take under 100 ms.

Today ReportWindow holds everything itself. It owns the ReportSetup copy, the ReportActions reference, the GradingPass pointer and the last PassResult, plus finished_ and exitCode_. Private methods do the handling: handleKey, generateAnswers, regrade, openReview, playDemo, exportQuestions, leave and finish. The guarded template sits inline in the header. It swallows RunError and turns a ProgramExit into finish(code). ShowTestTi's helpers read pass_ and setup_ directly, and showQuestion works out the "full mode" from examKind, allowCreateAnswer and uploadKind. A review window that needs to move the report's selection, read its lower area and end the run has no seam to reach through, short of friending the window.

I'll move the decisions into a ReportController that the window owns. The window implements two narrow interfaces. ReportScreen covers what the controller needs from the widgets: status text, hiding, clearing the viewer, the list layout, the current row, showing a question, the shown title and choices, and opening the review at a question. ReviewReport covers what the review window needs: the question list, moving to a row, the lower area and its caption, showing the report again, and endRun. I make both bases private so outside code goes through controller() and reviewWindow() rather than calling screen hooks on the window. isFinished and exitCode now forward to the controller. guarded becomes a one-line forward to controller_.guarded, so the ProgramExit handling lives in one place. The constructor registers an onFinished callback that hides the window and emits finished, which keeps the old behaviour of finish.

The name showQuestion(bool) is now taken by the ReportScreen override, so the step behind ShowTestTi becomes showSelected. It asks the controller for pass() and fullMode() instead of computing them. The Timer1 lambda calls controller_.timer1() rather than checking subjectiveMode itself. The %user% substitution in loadTitle goes through shownPath(setup_.ksPath); I still need to check that shownPath exists and that its output suits the title.

Member order matters here. autoClose_ has to be declared before controller_, because the controller gets *autoClose_ at construction. setup_ becomes a const reference bound to controller_.setup(), declared after controller_, so the helpers that read setup_ keep compiling unchanged. The review window is held in a QPointer, so reviewWindow() returns null once the window is deleted, and I don't have to track that by hand. I'm also adding setChoicePlainText, which resets the editor's current char format before setting the plain text. Without that, plain text written after a coloured choice option inherits the option's colour. The review path probably needs this when it writes into the choice box.

An edge case is endRun arriving from the review window while the report is hidden. It calls controller_.finish, which runs the onFinished callback, so the report hides (again) and emits finished once. The controller should ignore a second finish if it already guards against that; that needs a look. A ProgramExit thrown inside a review handler should end the run the same way, as long as that handler runs under guarded. Moving to a row outside the list should do nothing rather than throw.

Tests should pin several things. Opening the review from both the button and the menu creates the window and reviewWindow() returns it. Moving forward changes the grid's current row and the shown title. endRun(code) leaves isFinished() true with that exitCode() and emits finished(code). After the review window is deleted, reviewWindow() is null. A plain-text write after a coloured option comes out in the default format. The benchmark opens the review on the 200-question paper and makes ten moves, each under 100 ms, against a floor of the viewer showing the same rows alone.